Tests for a driver, a client and the echo routine all need to read back what the code prints. The only output-capture helper is private to one test file, so it cannot be shared. Separately, the driver's run() decides serial versus network twice in a row. Both should be tidied without changing behaviour.

Today LmsDriver<K>::run() branches on kSerial once to create transport_. The serial kind default-constructs it, and the network kind builds it with out_. It then branches on kSerial a second time to call connectToLMS with either comPort_ and baudRate_ or ipAddress_ and ipPort_. The two branches always agree, so I fold them into one: each side builds its transport and connects right away. I considered pulling transport creation into a small factory, but one branch already keeps construction and connection together and reads more plainly. The order stays the same except that opened is now set to 0 before transport_ is built. outcome_ is set to Running first, transport_ is assigned before connectToLMS sees it, and a result other than 1 still returns true.

For the tests, I move the Captured struct out of the driver test's anonymous namespace into a header of its own so other tests can include it. Because it owns a FILE* and a malloc'd buffer, I delete its copy constructor and copy assignment. A copy would otherwise close the stream and free the buffer twice. The driver tests should keep passing unchanged, and tests for the network driver can use the shared helper to check that its output reaches out_.